GetTempPathW can let a C++ exception escape when memory runs out while it builds or converts the temp path. A program calling it through the Windows API has no way to handle an exception from inside the layer, so it is likely to crash. When memory runs out, the call should fail the way a Windows call fails: return 0 and set ERROR_NOT_ENOUGH_MEMORY. Nothing should ever leave this file as an exception. The same guarantee is wanted across the other API functions of the layer.

GetTempPathW checks its arguments, works out the temp directory path and copies it into the caller's buffer. If the buffer is too small, it returns the size needed, counting the NUL. Getting the directory path and converting it into a wide string both allocate. The directory choice may also create a directory with mkdtemp and cache it. Any std::bad_alloc thrown along the way goes straight out of an extern "C" WINAPI function. A C caller cannot catch that, so the process probably terminates.

My plan is to move the current body, unchanged, into a helper in an anonymous namespace, and make GetTempPathW a thin wrapper. The wrapper catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns 0, which is already this function's failure value. I could place a try block around each allocation, but that spreads the handling through the logic and misses allocations inside the directory setup. A single catch at the API boundary covers all of them. It is also the same shape I am giving MultiByteToWideChar, GetModuleHandleW, ChangeWindowMessageFilterEx and the others, so every file follows one pattern. I only catch bad_alloc; other exceptions mean bugs and should stay visible. The file header and the function comment need to state the new guarantee, and the file needs to include <new>.

A test should make allocation fail, for example with a replaceable operator new that throws on demand. It should then check that the call returns 0, that GetLastError is ERROR_NOT_ENOUGH_MEMORY, and that nothing escapes. A second check should confirm that normal calls keep their current results.